Startup is slower than it needs to be before the first text appears. On systems with fontconfig, the first text measured has to wait for the system font configuration and caches to load. Today that loading does not begin until the application object already exists. The series notice is text, so it waits on this load. Reading the configuration could instead overlap work that needs no fonts. The picture plug-in list should also stop delaying the Japanese font warm-up that the first window lays out right after it is built.

Right now warmUpFontsAndPictureFormats queues a single pool job. That job first asks QImageReader for the supported formats, and only then shapes a kana and kanji line in the MS PGothic game face. So the font work waits behind the plug-in scan. Fontconfig itself is first touched by Qt's font database, which is late and runs on whichever thread gets there first. Building QApplication needs no fonts, so the configuration load could run on another core during that time.

My plan is a startFontConfigLoad that runs FcInit on a std::thread of its own. main calls it first thing, and only when the series notice will show, since the demo needs no fonts before it is on screen. Under a mutex, the thread is started at most once. I don't put FcInit on the pool, because the pool job is what later has to wait for it, and I want a direct join. The warm-up job joins the thread before measuring text. Otherwise Qt's font list would load the configuration a second time if the first load were still running. If nobody joins, perhaps because no display is available, the static holder's destructor joins at exit so the thread isn't left joinable. In the job I also move supportedImageFormats after the text measuring: the window thread loads the plug-ins its icon needs by itself, and it lays text out next.

Without LW_HAVE_FONTCONFIG all of this compiles away. A test should check that calling startFontConfigLoad twice starts a single thread, that the warm-up still works when the load was never started, and that exit does not hang or terminate.